When a report is uploaded to an address that has a query but no path, for example one reached through a redirect, the request line goes out with the query alone as its target instead of "/?…". The target server then gets a malformed request. The request target should always be a proper path: "/" when the address has none, with the query kept and the fragment never sent.

Right now sendHead builds the target by encoding the whole url() with the scheme, authority and fragment removed, and falls back to "/" only when the result is empty. That covers a bare host. With a query and no path, though, the result is "?q=1", which is not empty, so no "/" is added and the request line reads "POST ?q=1 HTTP/1.1". I could special-case a leading '?', but patching the output of toEncoded leaves me guessing at what else it emits. Assembling the target from its parts says exactly what I mean. I take the fully encoded path, use "/" if it is empty, and append '?' plus the fully encoded query when hasQuery() is true. I'll put that in a small helper next to the other file-level functions. The Host header logic stays as it is.

The redirect test should pin the cases down through the target server's recorded path. An address with no path gives "/". "?q=1" gives "/?q=1". "?a=1&b=%20#frag" gives "/?a=1&b=%20", which checks that the encoding survives and the fragment is dropped. The existing "/dumps.json" rows should keep passing, so the test data needs separate columns for the Location suffix and the expected request target.